In the graph view, clicking a bar that belongs to a glaze past the 65,536th opens the pop-up for the wrong glaze: the one exactly 65,536 places earlier. Large databases exist, so the pop-up must name the glaze that was actually clicked, whatever its position. A second problem is that resizing a graph of a very large database is slow, because every resize reads all the glazes again. A resize should redraw the existing graph at the new size. It should read the glazes again only after a notice that a glaze has changed.

The click path runs from the chart to the window that opens the pop-up. The chart's own hit test looks right: CChart::HitTest returns a CChartHit with a full int column, and CGraph::GetCellText takes that column. The wrap at exactly 65,536 points to the hand-off between the chart window and the view. Somewhere there the hit is probably packed into 16 bits, perhaps as half of a combined value or as a short, so the column loses its top bits. I need to find that narrowing and carry the column and row as full ints all the way to the popup. Widening the pack to 32 bits would also work, but plain ints remove the risk entirely.

The resize cost comes from the same view. Today a size change seems to rebuild the CGraph from the document, which walks every glaze. The shape of the data does not change on a resize, only the pixel mapping. So I want the view to keep the graph it built and, on a resize, only lay the chart out again at the new width. A glaze-change broadcast marks the graph stale, and the next resize then rebuilds it. I considered rebuilding immediately on the notice instead. But the view may be hidden or behind other windows, and a burst of notices would each trigger a full read. Deferring to the next draw keeps that cost bounded. SetGraph still builds fresh, because it means a different template or document.

Edge cases matter here. A cached graph must not outlive its document's data in a way that would show stale text. So any glaze change, insertion or removal hint has to invalidate it, and that needs checking across the hints the view already handles. Text for an open pop-up should stay consistent across a pure resize, since the graph is the same object. The chart's pixel width has to follow the window after the resize, so the layout really is redone and not only scaled.

The test has to produce a click past the boundary for real. I fill a second glaze database with 65,600 glazes named "Gen 1" onward. The last 40 are copies of a taller glaze, so in the 3-D oxide bar template those back rows poke above the nearer ones. The test sets the template to all glazes and 3-D. It then scans the chart's cell primitives with column at least 65,536. For each face it tries points from near each corner in toward the centre until HitTest answers a cell in that range. It clicks there, and expects the pop-up text to equal GetCellText for that cell and to contain the matching "Gen" name. Before the fix, the name would be that of a glaze 65,536 earlier.

For the rebuild behaviour, the view needs a way to count builds, since timing is not a reliable assertion. After a resize, the test expects the same Graph pointer, an unchanged build count, a chart width equal to the window width, and pop-up text that still matches. After broadcasting HintGlazeChanged for glaze 65599 and resizing, the build count rises by exactly one. It stays there after a flush, so the resize does not rebuild twice.

Finally, the test restores the view to the ordinary template and the first glaze document. That way the later right-click menu checks in the same test run against a small graph and are not slowed or disturbed by the 65,600-glaze database.